Uploading events can stall a worker indefinitely. Outside shutdown, a send has no time bound at all, so a host that accepts the connection and then never answers keeps the worker waiting for ever. Only sends during shutdown are currently capped, by whatever remains of the shutdown budget. Every upload should be bounded, both in how long connecting may take and in how long the whole request may take. At shutdown, the tighter of that bound and the remaining budget should apply.

Today Kernel::SendEvents sets a timeout on upload_session_ only when shutdown_deadline_ is nonzero. In that case it computes the milliseconds left until the deadline, gives up with a warning if none remain, and otherwise uses that as the cpr::Timeout. In normal operation no timeout is set, so a silent server holds the call until the OS gives up, if it ever does. The progress callback only aborts on ShutdownBudgetSpent, so it does not help here either. Because upload_session_ is reused, the fix must set the timeout on every call. Otherwise a shutdown value, or a missing one, would carry over to later sends.

I'll start from a fixed request limit on every call and, at shutdown, reduce it to min(limit, left). I'll then always set both a connect timeout and an overall timeout. The connect timeout is the smaller of its own constant and the overall limit, so it can never exceed the remaining budget. I'll keep the early return when no time is left. I prefer fixed constants over making the limit configurable because nothing asks for tuning. A test should use a silent listener as the target and check that SendEvents returns within about the request limit. It should also check that a send at shutdown with a short remaining budget ends by then. The proxy-discovery test's exact accept-count checks probably need loosening, since repeated discoveries may reach the script host more than once.